The CLI tests use std::regex to check program output in several places. We want those checks to use plain string searching instead. This one test, in particular, should still confirm that the summary reports a positive "x real time" speed.

In SummaryAndLogSayWhatHappened, the check builds a regex that matches digits, an optional decimal part, and then "x real time". It searches the program's stdout with it and asserts that the captured number is above zero. The other test files are also moving off regex, so this one should too, and the <regex> include goes away with it. Why drop regex here? Probably for its build cost and portability quirks; all the test really needs is to find a number sitting before a fixed phrase.

My plan is to find "x real time" in r.sOut and assert it is present. Then I walk back from the position just before it with find_last_not_of over digits and '.', which gives me the start of the number. One edge case: if nothing before it is a digit or dot, the start equals the phrase position. I assert number < times so that case fails clearly instead of handing stod an empty string. Another: if the number runs from the very start of the output, find_last_not_of returns npos, and adding 1 wraps it to 0, which is correct. A stray extra dot would slip through the character set, but stod still parses a leading valid number. The test should pin down that the phrase appears and that its number is strictly positive. The "of mixed" absence check stays as it is.